The profiling disable hook rejects calls whose argument is null or holds a pass number outside the configured passes. Runtimes may pass null or arbitrary values there, and they get spurious parameter errors. The hook should ignore its argument: succeed whenever a session exists, and fail only when there is none.

Today disableProfilingEventGroupSetInternal takes the session lock and returns ZRPTI_ERROR_INVALID_OPERATION when there is no session. It returns ZRPTI_ERROR_INVALID_PARAMETER for a null pass. It also dereferences the pointer through loadAt<uint32_t> and compares the value against passCount(). Only after all that does it return success, and it issues no command because the counters stay on. The argument carries nothing the library uses, so these checks only turn harmless runtime calls into errors. Worse, they read memory the runtime never promised to be valid. I'll drop the parameter name, keep the lock, and return needSession(*ctx). That is probably the shared session check the other hooks use, and reusing it keeps the no-session error consistent with them.

The existing store test expects INVALID_PARAMETER from the disable hook for an out-of-range pass and for null. The disable hook has to come out of those expectations and out of the null loop. A new test should pass null, pass 0, UINT32_MAX and an unmapped address. With a session, each should give success and no new simulator profiler calls. Without a session, each should give INVALID_OPERATION.